Converting many points is slow where the listing and packing code need the numeric value of a latitude/longitude or bearing text. Today they write each text and parse it back just to get a double. We want that value obtained directly, giving exactly the same doubles as before, so large conversion listings run faster without changing any output.

Right now appendComputedLatLon writes the packed text with appendLatLonText into scratch_ and reads it back with packedTextValue. packedFromDegrees likewise splits with splitDegrees and rebuilds the value from the seconds text. The text exists only to be parsed. The split already fixes every digit, so I can keep the seconds as an integer scaled by 10^decimals, rounded the way the mask rounds them. I test the "60" carry on that integer, then build d·10^9 + m·10^7 + s (or the bearing's three-decimal form) and divide once, giving the same double the text would read as.

Where the mask can't give the scaled integer, below 1e-5 and not zero, I return nullopt and callers keep the text path. Overflow must still raise, like the texts. Bearings keep their sign, latitude/longitude don't. Tests should compare each value against parsing the written text, including carries at 59.999995 and negatives that round to zero.